Filter state copying and DC-gain resting values are written out by hand, field by field, in several classes: the compressor, the peak meter, the envelope follower and the Chebyshev lowpass. Each copy risks missing a state field or using the wrong gain formula. Callers should use the filter's own helpers so the behaviour lives in one place.

Right now KavorCompressor::reset seeds slowGainMeter.y1 with its own (b0 + b1) / (1.0 - a1). copyStateFrom copies only x1 and y1 by hand. PeakMeterFilter does the same for its smoothing and release stages. EnvelopeFollower lists x1, x2, y1 and y2 one field at a time. The Chebyshev code keeps a private dcGainOf helper. The Biquad class already has dcGain, and fastGainMeter and mainStage already call copyStateFrom. So the hand-written copies just repeat that logic, and any new state field would quietly go out of sync.

I will call slowGainMeter.dcGain() and slowGainMeter.copyStateFrom(...) in the compressor and make the same swap in the other classes. This needs dcGain and copyStateFrom to exist on every filter type used here, including StereoBiquad and the first-order sections. The Biquad bodies that move out of the .cpp probably go into the header, which I still need to check. For a first-order section with b2 and a2 at zero, the general formula gives the same value. A test should check that reset still leaves the gain meters at a steady gain of 1, and that a copied compressor produces the same output as its source.